The awaitable returned by PowHandle::hash can be created now and co_awaited later. If the caller's key or header variables, or the handle itself, change or go away before it starts, it hashes whatever they hold by then. It should hash exactly the arguments given at the call, even if the handle is gone.

Today hash is a member coroutine that takes key and header as const references. A coroutine frame copies reference parameters as references, and for a member it keeps a reference to *this. Because awaitables are lazy, nothing runs until the caller co_awaits. By then the key and header referenced by the frame may have been reassigned, and the handle destroyed. async_hash has the same issue one level down: its initiation lambda captures `this`.

I will make hash take Bytes32 and HeaderBlob by value. It will stop being a coroutine and simply return async_hash(..., use_awaitable). async_hash will also take its arguments by value and capture a copy of the handle (`handle = *this`) instead of `this`. I prefer this to wrapping it in a lambda coroutine, because use_awaitable already gives a lazy operation that carries what it captured. The header comment needs the same update. A test should build the awaitable, reset the handle, overwrite the key and header, and only then spawn it. It should then check the reply against a hash of the original values.